The settings-save tests can't yet exercise slow saves, a leftover copy that another program holds, or a start from an arbitrary executable and folder. We want tests that pin down those failure paths, so that the user is told the real cause and no settings are lost.

The test harness header declares helpers for writing and reading settings files, a TestFolder that copies Pivora64.exe, and a LauncherProcess that can only start the folder's own launcher in that folder. The new save tests need three more things. The first is a settings file large enough that a save takes a while, so I add FillerSections(count), which builds count sections of three title/command slots each. The second is readable system error text, so a test can check that the box names the real cause; SystemMessage(error) wraps FormatMessage and trims the trailing line break and whitespace. The third is starting a launcher from any exe path and working folder.

For that, I add a second LauncherProcess constructor taking exe, folder and tail. Rather than duplicating the CreateProcess code, the TestFolder constructor delegates to it with Launcher() and Path(), so behaviour stays the same and a failed start still leaves process_ zeroed. Tests should cover a held leftover copy with 再試行/キャンセル, and check that the file is left byte for byte as it was.